Several source files each define their own private ASCII helpers: hex-digit value, hex-digit test, lowercasing and letter checks. These copies have drifted apart in how they behave. We want one shared set of ASCII character helpers used everywhere, so the behaviour is the same across files and the duplicates go away.

The percent-decoding file has its own anonymous-namespace hex_value. It returns the digit value for 0-9, a-f and A-F, and -1 for anything else. percent_encoding_decode depends on that -1 to leave a '%' that is not followed by two hex digits undecoded. The host-parsing file has a different hex_value that does no validation: it folds case with (c | 0x20) and is only safe because every caller first checks is_ascii_hex_digit. The manifest code has a third copy called hex_digit. I'm replacing all of them with the ascii_hex_value that the shared header declares. I'm also moving the lowercase and alphanumeric checks over to the shared predicates.

The key point is that the shared function must keep the -1 result for non-hex input. Two callers depend on it: the decoder here and channel_at in the manifest code. Adopting the unchecked variant would quietly break both. Tests should cover these cases. A "%zz" or a "%" near the end must stay literal. Mixed-case escapes like "%4a" and "%4A" must decode to the same byte. Every path that used to call its own local helper must return the same results as before.